The editor's UI code still uses meaningless legacy names. Buttons are called things like "Command1", "Command2" and "Command10". The multi-row text dialog is an "EditForm" with capitalised accessor calls. Tests that want a button have to repeat those literals and know which number means what. Tests can also still fill the form's model directly and then ask the editor to rebuild its lists, which bypasses the project document that should own the data. I want readable, shared names for these buttons and the dialog, and tests that load data the same way the application does.

Right now these Apply tests reach into the editor in three fragile ways. They cast the multi-row dialog to EditForm. They press buttons by bare object names such as "Command1" for the text-rows button, "Command2" for the picture browse button and "Command10" for the pan refresh. The full-tables test also takes a reference to form->model(), fills every slot, and calls realEditor().rebuildLists() so the lists notice. Each of these ties the test to an internal detail that is being cleaned up.

The tabs are moving to named button constants. TextFieldTab builds its rows button from buttonNames::textRows, and PictureTab builds its browse button from buttonNames::pictureFile. The dialog class becomes RowsEditor, with setText, text and isUpdated in place of SetText, QueryText and QueryUpdated. So the tests should press through the same constants: buttonNames::textRows, buttonNames::pictureFile and buttonNames::panSpeedRefresh. That way a rename of the underlying object name cannot silently break them. I also switch the dynamic_cast in the three exec hooks to RowsEditor.

Inside the dialog, the tests still find "cmdApply" and "cmdCancel" by literal name, and textBox() keeps its name. I leave those alone because nothing suggests they change. The test's expectations stay identical. The dialog shows "A\nB\nC", the title is " Quillaby - Editing text", and appending "D" and applying yields "A|B|C|D". Cancelling leaves "A|B|C" and ends editing. Applying "X|Y\nZ" yields "X|Y|Z". Those values pin down that the rename keeps behaviour.

The full-tables test needs more thought. Lists now seem to follow the document. TextFieldTab, for example, listens to the document's text-mode list for renames, so mutating form->model() in place and forcing rebuildLists is the wrong path. It probably will not keep working once rebuildLists is gone or the model is only reachable as a const view. The alternative the code hints at is to keep poking the live model and emit some refresh signal by hand. That would still bypass the document. I prefer to take a copy of form->model(), fill it, and hand it to form->document().open(model, QString()). That is the route a loaded project takes, so every tab rebuilds its lists naturally. The empty path presumably means an unnamed document, which I should confirm is accepted without prompting.

Because the test now works on a copy, every later count check must read form->model().liveCount, not the local model, or it would test stale data. The fill loop still skips the slot holding the "Title" text mode so that one stays usable. Any later references to `model` inside the loop that expect live state need the same change. The per-case check also stays the same: a new entity is refused with the capacity message, the live count stays at capacity, and editing an existing row still applies.

Beyond this file, other tests and tabs are switching names in the same way. The AVI export test moves to ExportProgressWindow and SeparateViewWindow, and PictureTab's browse now opens with FileKind::Picture. I should check that the shared button-name header covers every button the tests press. I should also check that no remaining caller still uses EditForm or rebuildLists.